A scan's folder digests live only in memory and are handed to the next scan. Nothing in the cache records them, so they cannot account for writes made outside that scan. Examples are an item forgotten (moved to the Trash, then put back) while a scan runs, a row another connection deletes, or another writer rescanning part of the tree while a scan is paused. Later scans then trust stale digests and can miss files for good. Each folder's digest should be stored with its rows and stay correct against any writer. A paused scan overtaken by another writer should end cancelled, log why, and complete on resume.

Today a completed scan builds a StoredFolders set of digests as it writes. The database keeps that set in memory, and the next scan takes it through takeKeptFolders, or loads digests from the cache through StoredFolders::load under the same seed. The digest test checks exactly this: what was kept matches what a load would give, the folders with repaired names carry the unknown digest, and an incomplete scan keeps nothing. That split is where things break. The in-memory copy is guarded only by heuristics like dropUnlessCurrent and a plain drop on resume. A removeItem during the finalizing phase, a DELETE from another SQLiteConnection, or a second StorageDatabase scanning the same root never reach it.

The fix I want is for the digest to travel with the rows. ScanWriter already computes each listed folder's digest, so it should pass it straight into session.syncDirectory. Folders with links get theirs once the links' counted bytes are known. The store then keeps one digest row per folder in the cache, and the recording_ set in the writer and lastScanDigests_ in the database go away. I could keep the in-memory handoff and compare it against the cache on each start. But that is two sources of truth for the same fact, and it still cannot see another connection's commits. A stored digest can be dropped by whoever changes the folder's rows.

A digest in the cache is only as good as the cache, so the session has to notice writes it did not make. On opening a session, the database records the foreign commits and rewrites it has seen. Rows that no one else touched keep their sums and digests, and a commit from another connection counts as one that wrote rows. A paused scan that finds another writer scanned meanwhile must not finish over that work. It should end cancelled and log FileScanner::otherWriterMessage against the root. A resume with the same scan ID then completes it, and nothing the other writer stored is lost. The index work moves too. startScan no longer builds every missing index and waits. It stops any build and makes sure the two indexes it compares through exist, and the finish builds the others. The "large first scan" case matters here because the background build holds the write lock, so the test waits for indexes before another connection deletes data.bin.

Edge cases are the folders with repaired names, which must never get a digest because they are compared with their rows every time. The hard-linked file whose partner disappears must show as changed. The other writer may scan either the same root or only a subfolder (a2); the paused scan must cancel in both.

In this test file the StoredFolders include and the compareWithLoaded helper go. The pause setup already used by the write-lock test becomes a small PausedScan struct, so the new overtaken-scan test reuses it. That test waits until the paused scan has stored what it listed and no writes are pending before the other scan runs.

The tests should pin these down. The set of folders without a digest row equals the repaired folders, both after a first scan and after a changed rescan with the expected new and changed counts. Items removed during finalizing are found on the next scan and not again after that, with matching subtree sums. A row deleted by another connection after a large first scan comes back with d7 holding 1002 files. The overtaken paused scan ends cancelled with the logged message, and its resume completes with the index matching the disk.